`readHead` is a general "read the first N bytes of a descriptor" helper, but today it lives with the queue/spool code. Code that has nothing to do with the queue cannot use it without depending on the spool header. It should be available from the shared full-I/O helpers, with `readAll` working exactly as it does now.

Right now `readHead` is defined in the queue source next to `readAll`, which calls it with `std::string::npos`. It is declared in the spool header. It loops on `::read` into a 64 KiB stack buffer, retries on EINTR, stops at end of file, and appends until `out` holds `max` bytes. Nothing in it is specific to the queue. It belongs beside `writeFully` and `writeFullyAt` in the common full-I/O module, which is where callers elsewhere would look for it.

I'll move the body unchanged into the full-I/O source. That file then needs `<algorithm>` for `std::min`, and its header needs `<string>` and the declaration. The doc comment should say it appends to `out`, because it does. I'll drop the declaration from the spool header and have that header include the full-I/O header, so `readAll` and existing users still compile. Before building I'll check that the queue source still gets the declaration through that include. A test should pin down three things: `readHead` stops at `max` even when more data is available, it appends to a non-empty `out`, and `readAll` still reads everything.